The batch file list forgets its list file once the project has been run through Format. Format removes the leading blank from the batch marker comment on the project's first line and may re-indent it. After that, the next batch run no longer recognises the marker, so the units listed in the .BFL file are not formatted. The marker should still be recognised after formatting, and when it carries extra surrounding whitespace.

The batch list dialog, TFrmBFL, reads the project's first line and compares it with the marker it writes itself, BatchMarkerLine(list). The match is probably exact or close to exact. Format then normalises that comment: the leading blank goes, and indentation and inner spacing can change. Afterwards GetListFile returns an empty string and the dialog falls back to scanning the uses clause. The existing MarkerLineNamesTheListFile test already shows that fallback giving just c.pas. I'd rather make the recognition tolerant than teach Format to leave this one comment alone. The comment can also be edited by hand, and the formatter shouldn't have to know about a dialog's convention. So the parse should trim whitespace around the line and around the text between "//" markers, then pull out the path after BFM.

The test has to pin the real interaction down. I build a project whose first line is the marker, format it with FormatText using the default settings and the built-in reserved words, and assert that the first line really changed. That way the test can't pass without exercising the problem. It also checks a hand-made variant with leading spaces and extra blanks inside the comment. In both cases GetListFile must return the list path and the items must be exactly the listed a.pas, not c.pas from the uses clause. Writing the marker stays as it is. The existing test that saving twice replaces the marker line still needs a look, because replacement should also find a marker that has been reformatted.